tavik-run's command-line behaviour is not pinned down alongside the other tools. We need to cover help output, a missing configuration file, an out-of-range connection count, an unknown option and an unreadable configuration. Each case has its own exit status: 60 for a wrong command line, 102 for a configuration it cannot read. Scripts depend on these codes and on the exact messages, so a regression should be caught.

The usage test runs each tool with a set of arguments and checks the exit status, standard output and standard error for each row. It covers tavik-sign with status 2 for usage errors and unreadable inputs, and status 1 for failed verification. Nothing there covers tavik-run. tavik-run does not follow the 2/1 convention: a bad command line exits 60 and an unreadable configuration exits 102. These rows belong in the same table rather than a separate test, so every tool's contract is checked in one place and with the same harness.

The rows need to pin down several cases. --help prints "Usage: tavik-run [options] CONFIG" on stdout and exits 0. No arguments gives "no configuration file given". "--connections 0" must be rejected with the 1 to 16 range message. "--fast" is reported as an unrecognised option. A nonexistent path gives 102 with "cannot open … No such". The expected texts seem to be prefixes, as with the existing no_such rows, so I match only "No such" rather than the full OS wording. The tavik-run binary probably also has to be built and findable by run(), which still needs a look.